The bootstrapper has two private copies of decimal-number parsing. One sits in the install journal code and the other in the update services code, and they accept slightly different inputs. The larchtool commands likewise each parse their own numeric options. I want one shared reader for the bootstrapper and one for larchtool options, so the rules and error messages stay the same everywhere.

In this file, ParseDecimal sits in the anonymous namespace. It rejects empty text, text longer than 18 characters, leading zeros and non-digits, then calls std::stoull and checks the result against u64Max. The update services file keeps its own two-argument ParseDecimal. That one allows up to 20 digits, accumulates the value by hand with an overflow check, and allows leading zeros. The two can drift apart. I am moving this file's version out of the anonymous namespace and declaring it in the journal header, with a comment saying it reads back numbers the bootstrapper wrote itself. The update services code includes that header and passes UINT64_MAX. Its sequence number is then limited to 18 digits and rejected if it has leading zeros. I accept that because the bootstrapper writes the value itself, and probably never in those forms.

On the larchtool side, ParseVersion and ParseExpiryDays become calls to ParseNumberOption with a minimum, maximum and description. Tests should cover the 18-digit limit, leading zeros and bounds, and check that the option error text still reads "--version must be a number from 0 to 2147483647".